The file-system test file has grown long and repetitive. Many of its checks are split across separate assertions that could be one. One whole test builds its own folder, hidden file and pipe, even though the listing test already sets up nearly the same tree. Table-driven checks also carry heavier machinery than they need. I want the file shorter and easier to read, and it should keep testing the same behaviour. That covers missing-entry codes 53 and 76, attribute encoding, wildcard matching, link handling and mount lookup. Includes the file no longer needs should go.

Right now the standalone test TellsFilesFromFoldersMissingFilesFromMissingDirectoriesAndEncodesAttributes builds its own fixture. It makes a "sub" directory, a Latin-1-named file inside it, a ".hidden" file and a pipe made with mkfifo. Then it checks FileExists and FolderExists, the failure numbers 53 and 76 from File::GetFile and RaiseErrno, and how attributes map to mode bits. The listing test that follows works on a temporary tree with much the same kinds of entries. I probably don't need two fixtures. I plan to fold the existence, failure-number and attribute checks into the listing test and rename it ListsEntriesByMaskTellsWhatIsMissingAndEncodesAttributes. The comment above it should merge both descriptions.

The merged checks use dir / "folder", dir / ".hidden" and dir / "pipe" without creating them. So I need to confirm that the listing test already creates a directory called "folder", a ".hidden" file and a pipe earlier in its body. If it does, the Latin-1 file can go under "folder" and every assertion carries over with the path renamed. If any of them is missing, I have to add it there, or the 53/76 and AttrSystem checks would test the wrong thing. The chmod to 0664 and the checks that only the owner's write bit moves (0464 and back to 0664) stay exactly as they are.

For the small tables I'll drop std::tuple. The wildcard cases split into two groups. Matching pairs go in a flat const char* array walked with a stride of two. Non-matching pairs go in an initializer list of std::pair. That keeps every pair, including the "\xe9.txt" against "?.TXT" case and the "\xc9" against "\xe9" case. The mount table in the MountedDrive test gets the same flat stride-two layout. Once those changes are in, <tuple> is unused, and <cstdlib> looks unused too. ENOENT is still used, so when I drop <cerrno> I have to check that it still arrives through another header.

Elsewhere I'll join neighbouring EXPECT_EQs into a single EXPECT_TRUE where the values are simple. This covers the archive-flag loop (streaming linkFlag so a failure still names the iteration), the record-store reads, the symbolic link's size and attributes, and the empty listing plus TryGetFile in the long-path test. The cost is poorer failure messages, which is acceptable for such short expressions. For the two directory-creation calls I'll chain them with &&. Both directories are new inside a fresh TempDir, so the first returns true and the second always runs. In a directory that already existed, short-circuiting would skip the second, so this relies on the fresh fixture.

One combined check needs care: ModeOf(a) | ModeOf(a/b/c) compared to 0700. It is looser than two separate equalities. It still fails if either directory has any bit outside 0700, but it would not notice if one of them had fewer bits. I accept that because both directories come from the same call. If that seems too loose, I'll keep the two equalities. I also want to decide deliberately about the ASSERT_GE check on the open() of b in the archive-flag test, rather than letting it disappear by accident. Without it, a failed open shows up only indirectly through CarryAttributesTo.

The tests should still pin down the same things. A missing leaf gives 53 and a missing parent gives 76, no matter who raises the error. A pipe counts as an existing file with the system attribute. The hidden and read-only mappings hold. Each wildcard pair matches or fails as before. Each mount path resolves to its drive. The suite should pass unchanged after the reshuffle.